The editor classes still carry an old "WP" prefix (WPBackgroundController, WPActionButton, WPRatioControl, WPBackgroundSwatch and the rest), even though everything already sits in the Whirlpane namespace. The base editor class also has a name that no longer fits. Spelling is mixed too, with "colour" in some helpers and "color" in others. This makes the code noisy and makes names hard to guess.

Please drop the prefix, give the editor base a clearer name and settle on "color" throughout. Nothing should change for users. The background editor tests must still open the editor, drive it and check what it saves, exactly as before.

The background editor tests depend on the prefixed names in several places. The save and choosePhoto helpers take a WPBackgroundController. choosePhoto looks up the image button with findChild<WPActionButton*>. The ratio test reads a WPRatioControl, and the swatch checks iterate WPBackgroundSwatch pointers. Each test opens the editor with open<WPBackgroundController>("Add BG", ...). "Add BG" is the window title that the controller passes to its base, next to "Save with Background" and the identifier "background". One test is spelled ColourPhotographAndSwatchChoicesResetAndSave and holds the colour dialog in a variable called colours.

The reason for the work is naming hygiene. The prefix adds nothing inside the Whirlpane namespace. The header already declares the controller there and forward-declares its widgets there. The base class becomes EditorFrame, and a helper like labelColour becomes labelColor, so the spelling is mixed no more. The production headers and sources are being renamed, so this test file has to follow or it won't compile. The rename goes on every type the test touches: BackgroundController, ActionButton, RatioControl, BackgroundSwatch.

I prefer a straight rename to type aliases that keep the old WP names alive. Aliases would leave two names for every class and let the prefix creep back in new code, which is the opposite of the goal. The test should use exactly the names the rest of the project will use. The shared test helpers' drive and controlSheet already do this with Slider, RatioControl, SliderRow and ActionButton.

The string passed to open changes from "Add BG" to "background". That argument probably now selects the editor by its identifier rather than by its visible title. The title stays "Add BG" in the constructor, so keying on the stable identifier is sturdier. I still need to check the fixture's open in the EditorTests support code to confirm which value it matches on. The object names used in findChild stay the same, including "editor.background.customImage", "editor.background.chooser" and "editor.background.solid.12", so those lookups should keep working.

One subtle point is that BackgroundController now declares Q_OBJECT, and so does SwatchStrip in the source file. Typed findChild and qobject_cast rely on the meta-object. Those two classes need moc run on them, and the build rules probably need a look, especially for the class inside the anonymous namespace in a .cpp file. I also rename the test to ColorPhotographAndSwatchChoicesResetAndSave and the local to colors, to match the chosen spelling. Comments such as "The well's colour becomes the backdrop" are prose, and I can settle them separately.

The tests should pin down that the behaviour is unchanged. The saved PNG keeps the suffix and has the canvas size for the chosen ratio segment. The padding and corner sliders keep their per-row maximums. A custom color shows up in the preview and clears the swatch selection. A chosen photograph becomes the backdrop. A broken image reports the same failure text and leaves the preview alone. Clicking solid swatch 12 removes the backdrop and paints near 0x111111. If all of that passes under the new names and the new open key, the rename has done its job.